The option-parsing fuzz harness carries its own inline code for turning raw fuzzer bytes into an argument vector. Other harnesses probably need the same conversion. I want a single shared conversion that every harness uses, so argument-splitting behaviour and the size cap stay consistent everywhere.

Today LLVMFuzzerTestOneInput uses data[0] to decide whether POSIXLY_CORRECT is set. It then builds args starting with "stampline" and walks the bytes from index 1, splitting on zero bytes. A trailing non-empty token is appended. The harness returns early when args.size() exceeds 64. Other fuzz targets that drive the CLI probably need exactly this splitting, and keeping copies in each one would let them drift apart. I'll move it into a helper, fuzzArguments(data, size), declared in a new fuzz_arguments.h.

The helper returns an empty vector to mean "reject this input", so the harness only checks args.empty() before building argv. Empty is never a valid result otherwise, because program name is always present. The helper has to keep the existing semantics. It should skip byte 0 and keep empty tokens from consecutive zeros. It should drop an empty trailing token and apply the over-64 cutoff by returning empty. The build files need updating so the new source is linked into this harness and into any others that use it.